The upgrade dialog decides whether it may close in two places: one for the title bar's close button and one for Cancel and Esc. The two can drift apart, and closing from the title bar probably cancels the pending request twice. All close paths should follow one rule.

Right now `reject()` checks `downloading_` and then cancels `request_` before calling `QDialog::reject()`. Separately, `closeEvent` repeats that logic. While downloading it ignores the event and calls `refuseClose()`. Otherwise it cancels the request and hands off to `QDialog::closeEvent`. As I understand Qt, the base `closeEvent` on a visible dialog routes into `reject()`. If so, a title-bar close when idle cancels the request twice, and the real decision already lives in `reject()`. Keeping two copies means a later change to one guard can silently miss the other.

I will drop the override so that `reject()` is the single gate, and add a note there that the title bar's close and Esc also end up in it. I also need to remove the declaration from the header and the now-unused `QCloseEvent` include. `keyPressEvent` stays as it is. A test should check two things. First, closing from the title bar during a download keeps the dialog open and warns only once. Second, closing when idle cancels the request exactly once and the dialog is rejected.